The code that marks listed invoices as "printed before" does the same work twice. Opening the ledger, finding each row's earlier record and writing its text all appear in two places. Marking rows also formats the merge time itself, through Qt, apart from the ledger's own "printed before" sentence. The date on a row and the date in that sentence can therefore drift apart in format or time zone, and this core file pulls in Qt for nothing else. I want one way of asking the ledger about a listing, and one way of writing a merge time, shared by both uses.

Today `PrintedBeforeTexts` opens the printed ledger with no command-line choice, asks `EarlierPrints` for each row's earlier record, and turns each one into `ledger::PrintedBeforeText`. `MarkPrintedBefore` repeats the open-and-ask steps with the caller's command line. It then formats `mergedAt` locally with `QDateTime` as "yyyy-MM-dd HH:mm" and stores that in `printedBefore`. So two pieces of code decide how a merge time looks, and this file needs `QDateTime` and `QString` only for that.

I'll pull the shared steps into an unnamed-namespace helper, `AskLedger`. It takes the listing, the optional command line, a plain function pointer that turns a record into text, and the problem string. `PrintedBeforeTexts` passes `std::nullopt` and `ledger::PrintedBeforeText`. `MarkPrintedBefore` passes a capture-less lambda, which converts to the pointer, and that lambda calls a new `ledger::MergedAtText(record.mergedAt)`. The ledger header describes that function as the time exactly as the sentence writes it, in local time. Its definition needs to go in the ledger's source, and `PrintedBeforeText` should probably be built on it so the two cannot disagree. I still need to check that. A function pointer is enough, since neither caller needs to capture anything, and it keeps the helper simple. Afterwards the Qt includes can go from this file.

On failure the helper returns an empty vector with `problem` filled in, so `MarkPrintedBefore` still returns the problem and touches no row. The loop stays bounded by both the text count and `listing.rows.size()`. One difference: every row in range now gets its text, so a row without an earlier record is set to empty instead of being left alone. That is probably harmless on a fresh listing, but a test should pin it down. Tests should also check that a marked row's `printedBefore` matches the time inside `PrintedBeforeText` for the same record, and that a ledger that fails to open returns its problem.